Calling wiTooltip a second time for the same control adds another tooltip entry rather than changing the text. The control keeps its old tip and uses up table slots. Setting a control's tooltip again should replace the text. The status-bar declaration's vague "spec" parameter also needs documenting: its format, its units and the part that fills the rest of the bar.

Today wiTooltip first deletes entries whose control window no longer exists. It then takes the first free slot in wbTools. Nothing checks whether the same `steuer` already has an entry. Any code that calls wiGrbuEinrichten again ends up with two tools for one button. I'll add a pass that deletes any entry for that control with wbToolLoeschen before the free-slot search. A reused slot then counts as free. I chose this over updating the existing entry's text in place because the insertion path stays in one place. The header comment should state the one-tool-per-control rule.

wiStatusLeiste's `spec` becomes `breiten`. The comment says the widths are in dialog units, are decimals separated by blanks, and that one more part fills the remainder. WISTATUSTEILESUP is documented as the maximum number of parts. The caller in AnwInit renames its buffer to match. A test should set a tooltip twice on one control and check that a single tool remains and that it carries the second text.